In the planner's time view, short event items, such as brief appointments, currently render their "HH:mm description" text word-wrapped and top-aligned. In a box barely one line tall, the text gets chopped. Short items should show one readable line with the overflow cut off cleanly. Taller items should keep wrapping.

Right now paintItem always draws the label into the box, inset by a few pixels, with AlignTop and TextWordWrap. That works when the box is tall. When an event covers only a short span, though, the box height is under two lines of text. The wrapped second line runs past the bottom, and the first line may break mid-phrase, so users see a stub of a word instead of the start time and title. I want to decide by the height of the text box against the font's lineSpacing. If fewer than two lines fit, I draw a single line, vertically centred, elided on the right to the box width using the painter's fontMetrics. Otherwise I keep the current wrapping path.

I'm using the two-line threshold rather than always eliding, because tall items should still show their full description. Eliding also fixes horizontal overflow in narrow columns. All-day strip items skip the time prefix but take the same height test. A test could paint a short item and check that the text stays inside its box. A tall one should still wrap.